When a UI test triggers a modal dialog that no queued answer handles, such as an unexpected error box or a login form the test did not plan for, the dialog just sits there. The test hangs until CTest's timeout kills it, so it is slow and gives no clue about what went wrong. The wanted behaviour is that an unanswered modal dialog fails the test within a few seconds, with a message naming the dialog and its text, and then closes so the rest of the test run continues.

Right now whenModal queues an action and starts g_timer, which calls answerNext. That runs the next queued action on the active modal widget, and HideWatcher tracks the last answered one. Nothing looks at a modal that appears while the answer queue is empty. Such a dialog runs its own event loop and blocks forever, and the only way out is the external CTest timeout. Reusing answerNext's timer is tempting, but that timer belongs to the answering path. I want a separate, idempotent watchdog on qApp that polls every 100 ms and is started once. whenModal calls it, and chooseAlias in the driver calls it explicitly, so login flows are covered too. It is exposed in the header so that other tests can turn it on.

The watchdog, failUnansweredDialog, takes QApplication::activeModalWidget. If there is no visible modal, or answers are still queued (g_answers not empty), it clears the tracked widget and does nothing, because a queued answer may be about to take that dialog. A newly seen modal is stored in a QPointer and its QElapsedTimer is restarted. Only once the same widget has stayed up past UnansweredDialogMs (3000 ms) does it act. QPointer matters here: a dialog deleted and replaced at the same address must not inherit the old timestamp. For the failure text I use QMessageBox::text() where it is a message box, and the window title otherwise, plus the objectName. I reject a QDialog so its exec() returns cleanly, and call close() on anything else. Then I report with QTest::qFail.

Tests should pin down that an unanswered message box fails within a few seconds and does not hang, and that it is closed. They should also check that a dialog answered through whenModal never trips the watchdog, including when the answer runs a bit late while the queue is non-empty.